The game's mutable state is spread across free-standing globals declared through one shell header: Program, Game, Level, EnemyPool, Invulnerable and the rest. The project is moving all of that into a single world object. Code that still reads or writes the loose globals will stop building once they are gone. The frame-timing benchmark is one such place. It forces invulnerability, records the level and clock, waits for the menu, finds and buffs the mid-boss, and watches for boss defeat. It should keep doing all of that, with the same behaviour and the same measurements, through the unified state.

This file times bot-driven frames. BotFrame runs the autopilot and, while ShipAlive, sets Invulnerable to 1 so the run never ends in death. Record stores Game.CurrentLevel + 1 and Level.LevelClock alongside each frame time. FullGame loops until Program.GameMode returns to Mode::Menu or the frame cap is hit. FindByBehaviour scans EnemyPool up to kEnemyPoolSize. MidBossBurst pins the mid-boss's hitPoints at 40000 and stops once its age reaches kBurstTo. BossDeath records frames while Level.BossDefeated == 1. All of these reach state through the game_vars header. That header's variables are being folded into the world object W, which world/world.h provides, so this file has to follow.

The change is purely mechanical. I swap the include for world/world.h and qualify every access: W.Invulnerable, W.Game, W.Level, W.Program, W.EnemyPool. I could keep a compatibility header of references or macros that alias the old names onto W. That would save editing callers, but it would preserve the scattered-global style the move is meant to end. It would also hide which code touches shared state. The other files in the same move (the state walker, the headless runner's summary, the level-script test) qualify directly too, so consistency argues for the same here. ShipAlive is not prefixed in the current code, and it may be a function or live elsewhere. I'll leave it alone unless the build says otherwise. The same goes for kEnemyPoolSize, the behaviour constants and the StartFromMenu helpers.

The semantics must not drift. The BossDeath loop condition still starts recording on the first dying frame and stops on the first frame after the flag clears, because the last frame of the sequence clears it. The kCap bounds and the `>= kBurstTo` comparison stay exactly as they are. The mid-boss's hitPoints override still happens before the frame runs. If W happened to be a copy rather than the one live instance, the writes to Invulnerable and hitPoints would silently stop affecting the game. I should check that W is declared as a single shared object.

For verification, the benchmark should build without game_vars. A full game should still finish with extra[0] true, meaning the mode returned to the menu. The recorded level and clock sequences should match what the runs produced before. The deterministic state hash printed by the headless runner makes a good cross-check. It walks the same fields through W now, so identical hashes for a fixed frame count would show the move changed nothing.